The Preferences sheet is not fully translated when the interface language differs from English. The "Please select a child item of '%s'." text is hard-coded English. The OK and Cancel buttons use the toolkit's stock labels, which follow the process locale rather than the chosen interface language. Both should come from the program's own string table so the sheet matches the selected language.

Right now the CTreePropSheet constructor sets m_emptyPageText to a literal English sentence with a %s placeholder. CreateSheet calls CreateButtons(wxOK | wxCANCEL), and wx then gives those buttons its stock labels. Those labels are translated according to the process locale, so a user who picks another interface language inside the program still sees buttons in the system's language. I'll load the empty-page text with LoadWxString from a string table entry, keeping the %s so the existing formatting still works. For the buttons, I'd rather keep CreateButtons, because it handles the standard layout and the OK/Cancel ids. After it runs, I'll look up each button with FindWindow by wxID_OK and wxID_CANCEL and relabel it from the table.

The null check matters because a platform might not create one of the buttons. The string table header needs the new ids, and every translation needs entries for them. The translated text must keep exactly one %s. A test should check that the sheet's buttons carry the table's OK and Cancel strings, and that a node without a page shows the loaded text with the parent's name substituted.